Unregistering a meta table by name fails when the table was made known to the interface framework directly, without going through the meta-table registration call. Such a "half" registration is refused: the call returns false and the implementation stays known to AfInterfaceManager. Unregistering should take away any implementation the framework knows under that name, and report true. Names that are unknown still report false, and unregistering while tables are running is still refused. Separately, the registration source exports line-number constants (kMetaTableRunningLine, kMetaTypeTakenLine) only so tests can match assertion reports; these should go.

Today unregisterMetaTable probably decides by the names it recorded itself through registerMetaTable. A name registered straight through AfInterfaceManager::registerImplementation is not in that record, so the call treats it as unknown: it returns false and leaves the factory in place. The test already shows the other cases. After a proper unregistration, isKnown(L"KitTable", false, true) is false, metaTableNames() matches its earlier value, and a second unregister returns false. I want the framework's own knowledge to decide. If AfInterfaceManager knows the name, the implementation is removed and the call returns true, whether or not it appears in the meta-table list. Only a name unknown everywhere still returns false. The refusal while tables are running has to come first and stay as it is, because the running-scope case still expects false and an assertion report.

I could also list such half-registered names in metaTableNames(). I would rather not, because that list should stay what registerMetaTable produced. If the name is in the list I drop it from the list too, and if it is not, the list stays untouched.

The line constants exist only so the tests can compare assertion line numbers. Once they go, the tests name the lines directly: 45 for the running refusal and 60 for the taken type id, each with a short comment. I still need to check those numbers against the source before settling on them. The new test case registers L"HalfTable" directly with a factory that creates a KitTable. It then expects unregisterMetaTable(L"HalfTable") to return true and isKnown for that name to be false afterwards.